The project's headers sit in one flat include namespace, so a bare name like "errors.h" or "command.h" is ambiguous about which component it belongs to and could collide with other headers. Includes should name their component directory, so that the CLI and format layers stay clearly separated.

This source file includes ten project headers by bare filename: command.h, errors.h, exitstatus.h, gridresults.h, interruption.h, numberoption.h, outputoptions.h, plotoption.h, progressline.h and scenariooptions.h. That only works if every header's directory is on the include path, or all of them share one directory. Eight of them belong to the command-line layer and go under a cli prefix. errors.h and gridresults.h are about formats and go under a formats prefix. Adding the component to each path makes the dependency on the formats layer visible at the point of use, and removes the chance that a generic name like errors.h resolves to the wrong file.

The standard headers <algorithm> and <stop_token> stay as they are. The rest of the file should not need changes, since only paths move, not names or namespaces. Other files that include these headers probably need the same prefixes. The build's include directories also still need a look: the root above cli and formats must be searchable, and the old per-directory entries can likely go. A clean build confirms that nothing still depends on the flat paths.